The include block at the top of this main-window header is out of order. QDockWidget sits after QToolBar instead of in alphabetical position, and the two config headers are scattered among the project, similarity and ui includes. Sort both groups alphabetically so the header is easy to scan and passes include-order lint checks.

Right now the Qt includes are alphabetical apart from QDockWidget, which follows QToolBar. The project includes run app, project, similarity, config, ui, config, ui, so config/editor_preferences.h and config/msg_array_node.h are split apart. This looks like drift from headers being added one at a time. It probably also trips whatever include-sorting check or formatter the project runs. I will move QDockWidget between QActionGroup and QLabel. I will put both config headers right after app/app_context.h and before the project ones, which gives a plain lexical order by path.

No header is added or dropped, so the set of declarations is the same. The only risk is a header that quietly relies on an earlier include. Each of these headers should be self-contained, but that is worth confirming with a rebuild. Nothing else needs to change, and there is no new behaviour for a test to pin down. A clean compile, plus the formatter or linter reporting no include-order complaints, is enough.